In the chart properties dialog ("Eigenschaften des Schaubilds"), a flat chart shows an empty, disabled button where the depth axis would be. Its horizontal-axis button also reads "&x-achse", while the other reads "&y-Achse". The empty button should not appear at all, and the capitalisation should match. The dialog should also be wide enough for its whole title to show.

Right now, when the chart has no depth axis, TGraphdlg clears xAchse_'s text and disables it, but leaves it in the axes row. The user sees a blank button next to the two real ones. yAchse_ is relabelled "&x-achse" with a lowercase a, which does not match "&y-Achse" on zAchse_. Removing the button from the layout would mean two code paths that build the row differently. Hiding xAchse_ with hide() keeps the construction the same and just drops it from view. Its empty text and disabled state stay, so nothing can reach it anyway. I also want a minimum width based on fontMetrics().horizontalAdvance of the window title plus a margin, so the caption is not cut off.

The existing ChartDialog test should check that xachse is not visible. It keeps the checks that xachse is disabled and has empty text. The expected yachse label becomes "&x-Achse". The zachse label and the colour combo checks stay as they are.